Concurrent picture decodes are meant to share one memory budget, but each decode's share is only its pixel count at a fixed byte rate. That misses a lot. It ignores 16-bit and floating-point bitmaps, the scaled copy, a progressive JPEG's coefficients, a TIFF's strip table, and what libheif holds. So decodes run together past the budget. Two more cases are not caught. A GIF can declare a huge screen that its frames barely draw on. A TIFF can name far more strips than its size gives, and it is read even when only its size is asked. Shares should reflect what each reader really holds, these cases should be refused with a log line, and callers should be able to ask what share a decode will take.

Today `read` takes its share with `canvasOf`. That function returns a pixel count: the area of `reader.size()`, or for a GIF the larger of that and the screen from bytes 6 to 9. `DecodeBudget::Share` then multiplies the count by `kBytesPerPixel`. `readHeif` does the same with the declared area, and `decodeFrames` reuses `canvasOf` to work out how many frames fit. Every format is charged one flat rate per pixel. The charge ignores the format Qt will produce, the scaled bitmap made when `fill` sets a scaled size, and each reader's own working memory. This is where the budget undercounts.

I want the share to be a byte count computed per format before any pixel is held. `Share` should take bytes and clamp them, with no multiplying. Other callers of `Share` may still pass pixels, and each one needs a look. `bitmapBytes` derives row bytes from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()`, padded to four bytes. When Qt reports `Format_Invalid`, as it does for a GIF, it falls back to 32 bits. A JPEG decodes at whole eighths of its stored size, so `jpegDecodedSize` picks the smallest eighth that still covers the scaled size. The share then adds the scaled copy and `jpegCoefficientBytes`. A TIFF adds `tiffReaderBytes`. A GIF charges its screen plus a restore buffer, both taken from `gifCanvas`. HEIC becomes `kHeifBytesPerPixel` per declared pixel. I could simply raise the flat rate, but that overcharges ordinary 8-bit pictures and still misses the per-reader buffers.

Setting the scaled size has to happen before the share is known, because the scaled copy and the JPEG eighths depend on it. So I split `read` into `prepare`, which checks the cap, sets the scaled size and returns an optional byte count, and the decode itself. A public `shareOf` can then run exactly the same `isTaken` and `prepare` path without decoding, and it returns 0 for refused bytes. That gives tests and callers one true figure instead of a second estimate that could drift from the real one.

There are two refusals. A GIF whose screen is past `allowsPixels` is now refused. So is one whose screen is above `kAnyGifScreenPixels` and more than `kMostGifScreenPerDrawnPixel` times what its frames draw, because the reader holds the whole screen from the first frame. `decodeFrames` must call `isTaken` too, and it sizes its kept frames by ARGB32 screen bytes. The TIFF check passes `maxPixels()`, so a strip table naming more strips than the size allows is refused, and the log text says so.

Size reads also need care. A Qt TIFF reader reads the whole strip table together with the header. So `sizeOf` takes the bytes and checks `tiffLayoutIsBounded` before it builds a reader. `pixelSizeOfFile` reads a TIFF whole, up to `kMaxFileBytes`, and answers 0x0 for anything larger. Other formats still only peek. The helpers for GIF canvases, JPEG coefficients and TIFF layout belong beside the existing work checks, and I will write them there.

Tests should pin several things. A 16-bit or float picture should get a larger share than an 8-bit one of the same size. A JPEG with a fill should get a smaller share than an unscaled one. A strip TIFF with excess strips should fail both decode and pixel size, while an honest one passes. A GIF whose large screen is drawn by tiny frames should be refused, while a small screen passes. The animated budget test should change too: at eight bytes a pixel, a single HEIC at the cap probably fills the whole budget, so one held decode should be enough to make the GIF wait.